The editor cannot hand a character to other programs. Users want a File menu command that exports the open character as glTF 2.0, either .glb or .gltf, so other tools can use it. The menu item needs its own command identifier, and that identifier has to fall inside the program's command range.

The command identifiers in resources::ids run up to ViewFrameAll at 32841, and ProgramLast is 32841, marking the end of the program's own block. A File menu export needs its own identifier. I give it the next free value, 32842, with a short comment saying what it does. I raise ProgramLast to 32842 as well. Whatever checks commands against ProgramFirst..ProgramLast probably needs the new one inside that range to route or enable it. Reusing one of the unhandled identifiers listed further down would clash with their greyed buttons, so a fresh number is cleaner.

Other pieces must change with it. The string table needs an entry for the new identifier, with its prompt text and the short "エクスポート" label. The main frame needs to map the identifier to the export command. The CLI gains an --export path that shares the export logic. A test should check that FileExport lies within ProgramFirst..ProgramLast, and probably that the menu item is enabled.